The Win32 frame and drawing layer has no way to see how many native windows, draw contexts, device contexts, GDI+ objects, bitmaps, fonts and views are alive. A leak in a long session goes unnoticed until resources run out. We want running live counts of each so leaks can be detected and tested.

In this file, CFrame::createWindow stores the new HWND in window and sets GWLP_USERDATA. CFrame::destroyWindow clears the user data, calls DestroyWindow, then nulls window and unregisters the class. Nothing records whether a window exists. The other resource owners in the frame layer behave the same way: CDrawContext, CBitmap, COffscreenContext, CFontDesc and CView all acquire and free native handles or objects without counting them. I am adding a small shared counter facility that every one of these owners calls.

Here I count +1 only after creation has succeeded, past the early return, and −1 only inside the branch that actually destroys an existing window, so a failed create or a second destroy leaves the count alone. I count at the point where the handle is really made or freed, not in constructors or destructors. That keeps it correct if the window is created and destroyed more than once. A test should open and close a frame, probably several times, and check that the window count returns to its starting value. It should do the same for the view, bitmap, font and GDI+ counts.